Several test suites each build their own scratch directory under /tmp, with their own cleanup and their own small helpers for creating files, directories and symlinks. The copies differ in small ways: some check that creation and removal succeed and some do not. I want every suite to rely on one shared scratch-directory helper so that creation, cleanup and file setup behave the same everywhere and only need fixing in one place.

Today the TempTree fixture makes its directory with mkdtemp in SetUp and stores a realpath copy in real_. TearDown removes it by shelling out to rm -rf. make_dir, make_file and make_link wrap mkdir, open with O_EXCL and symlink. The write-back suite and the diff test repeat the same mkdtemp and rm -rf routine with slightly different checks, and the diff test also keeps its own file read and write helpers. Each copy can drift from the others.

I am moving all of these onto the shared test::TempDir and test::read_file. In this fixture I keep the make_dir, make_file and make_link names as thin forwards, keep exists as it is, and I keep dir_ and real_ as members. That way the test bodies do not change. dir_ and real_ get default initializers from tmp_.path() and tmp_.real_path(). This only works because tmp_ is declared before them, so that order has to stay. exists still calls lstat on dir_ directly.

make_file now goes through write_file with empty contents. The old version failed if the file already existed, because of O_EXCL. Whether write_file refuses or truncates needs a look. If it truncates, a test that relied on that failure would lose its check. Cleanup probably moves into the TempDir destructor, so the failure check from TearDown has to live there too. The existing tests in all three suites should still pass, and I'd like a check that the directory is gone once the fixture is destroyed.